The packer only checks the runtime's CPU, via the files in its bin directory. Other native code in a release, such as NIF libraries or port programs in a dependency, can be built for another operating system or CPU and still pack cleanly. The launcher then fails only on the user's machine. I want the packer to read every program and library the release carries and refuse a pack when any of them doesn't match the chosen target. A user who knows a foreign binary is never loaded needs a way to name it with `--allow-foreign` and pack anyway.

Today `checkRuntimeFor` makes sure the runtime executable exists for the target and then calls `checkRuntimeCpu` on the bin directory. Nothing looks at the other native files in the archive. I'm replacing that with a pass over everything `packRelease` has read: `findNativeCode` finds the programs and libraries, and `checkNativeCode` compares each against the stub's target, with the user's allowed paths passed in. The existing helper reads only bin, so it can't catch a NIF shipped by a package. That's why the check moves to the archive rather than the helper being extended. The same scan also gives the summary a count of the system libraries the target machine must provide.

The packer tests build fake releases, so their fixtures have to hold up once headers are really parsed. `elfHeader` leaves e_type at zero, so I set it to 2 to mark a program. A reader that sorts by type would probably not treat a zero-type file as a program. The Windows `erl.exe` is written as the two bytes "MZ", which isn't a parseable PE image. I'll write it with `testing::peImage({})` from the test support's native-images header, whose contents I still need to check or fill in.

Two tests then need their setup adjusted. In `ChoosesAndChecksTheStub`, the Windows pack leaves `erl.exe` behind, and the later Linux pack would now be refused as foreign. So I remove the file first. In the installed-stubs test, one loop packs the same release for both targets. For the Linux target the Windows `erl.exe` is foreign, so I list it in `allowForeign`, which the option describes as binaries a package ships but the release never loads. For the Windows target the entry shouldn't matter. Dedicated tests should still confirm three things: a foreign binary is refused, naming it lets the pack through, and a correctly typed ELF is accepted.